Hex encoding and decoding are hand-written in many places across the codebase. There are separate digit tables and separate digit-value functions, and they differ slightly from one another. The update download's byte-to-hex helper should use the same shared behaviour as the rest, with unchanged output, so this logic lives in one place.

Right now the `hex` helper in the update download code keeps its own static lowercase digit table. It builds the string by looking up the high nibble and then the low nibble of each byte. The same pattern is repeated in the RTF writer, in `percent_encode`, and in `sha256_hex`. Several parsers also write their own digit-value code. I am moving all of it onto one platform header that provides byte appending and digit values. Here that means including it and calling `platform::append_hex_byte` for each byte.

I could have kept the local table. But then the several copies could drift apart, and that is exactly what I am trying to get rid of. The output has to stay lowercase with two characters per byte, in the same order. I am probably relying on lowercase being the default case, since `percent_encode` asks for upper case explicitly. A test should hash or encode known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and check for the exact lowercase string.